When the program ends, releasing a dropped sensor handle can stall far longer than it should. Against a sensor that has gone silent, each queued command waits its full command timeout, and an exchange already in progress keeps running. The release should finish within a bounded time whatever the sensor does, so that shutdown never hangs on an unreachable or unresponsive device.

Right now handOff passes the handle's u32CommandTimeoutMs straight to LT_submitRequest, so every queued command can wait the whole timeout. CmdCancelCallback aborts a socket exchange only when the handle has stopped running or a reconnect is pending. Once a deadline has been set on the handle, nothing here respects it: a command queued late still waits in full, and a transfer on the command connection keeps going even though the handle is supposed to be done by then.

I clamp the submit wait with LT_limitWait. Near the deadline the wait shrinks, and past it the wait is 0, so submission presumably times out and the caller gets LT_STATUS_FULL with a timeout error. I could have had the release lower the command timeout instead, but that would not cut short an exchange already in progress. So the cancel callback also returns -1 once a deadline exists and LT_limitWait(psHandle, 1) returns 0, which means it has passed. I guard with LT_hasDeadline so that handles without a deadline behave exactly as before. The wrap-safe signed comparison lives in LT_limitWait. A test should check that a handle with a passed deadline fails its command quickly, that an exchange stalled on a silent peer ends once the deadline passes (the callback is probably polled about once a second), and that handles without a deadline are unaffected.